The tests that close a window while it is waiting, and the one where the report editor is closed during its own question, still use the old global report state and bare slot numbers. The report now lives as its own object. Forms that depend on the workspace or the report get those dependencies passed in when they are created. Downloads go into a slot object rather than a numbered slot. The tests should build and check the same behaviour through these APIs, so they keep guarding the close-during-wait and answer-after-close paths and do not go stale.

Several things in this test file still use the older global layout. `saveLoggerFile` takes the spare `FileSlot` from `Workspace::get().slot(4)` but still calls `DevScript::DownloadDlogFile(entry, 4)` with a raw index. The Form1 case creates the form with `Forms::get<Form1>()` and no arguments. The report question test opens `frmReport` with the workspace only, then reads and checks `ReportShared::RptPageCount`. The related tests now pass a `FileSlot&` to `DownloadDlogFile` and pass `Report::get()` into `Forms::get<frmReport>`. They also read report fields such as `RptObjs` and `RptSaved` off `Report::get()`. So this file probably no longer compiles, or it checks state the editor no longer writes.

The fix is mechanical, and I want it to stay that way. In `saveLoggerFile`, passing `spare` directly ties the download to the same slot that `WriteDataFile` and `FreeSlot` then use. That removes the chance of the index and the slot object drifting apart. Another test wraps the call with `.Filled` inside `OpenInFreeSlot`, so the return type probably carries a result and not a plain bool. `ASSERT_TRUE` on it needs a look: it must convert to bool, or I have to read `.Filled` here too. For Form1 I pass `Workspace::get()`, which assumes its factory now takes the workspace. That signature needs checking against the form itself. For the editor I pass both `Workspace::get()` and `Report::get()`, and I read the page count from `Report::get().RptPageCount`, because that is where `xcmdPageAdd_Click` and `xcmdPageDel_Click` now keep it.

The includes follow from this. I add `data/Workspace.h` and `reports/Report.h`. I keep `reports/ReportShared.h` for now, since other names in the file may still come from it. `RptWinState` also stays as it is, because nothing suggests it moved.

What the tests have to pin down stays the same. After adding a page the count is 2. Deleting it while the user closes the editor inside the question leaves the count at 1. The close happens inside the wait. The editor is then destroyed and `RptWinState` ends at `WinState::NotLoaded`. The Form1 case should still click `cmd_ReadClock` and unload cleanly mid-request. The logger helper should still free the spare slot and clear `Downloaded` on the directory entry.